When the operator opens a layout file (".ldf") in the workstation, it only shows a notice that layouts are not supported, and the page stays as it was. Opening a layout should replace the page with that layout. Its images should be imported for the bound printer and the current calibration, and their previews should be requested. If the file cannot be read, the page should stay unchanged and the operator should see an error saying why.

Today AddImages spots ".ldf" in the first path and calls showInformation with kLayoutsNotSupported. ImportImage builds its ImageImportSettings inline from the driver caps, the error sink and the edition-dependent default rendering, then calls ::ImportImage. Images inside a layout need exactly those settings, so I'll move the building into a private imageImportSettings() and have ImportImage use it. A new public LoadLayout builds the settings once and passes ReadLayoutFile hooks. The hooks' importImage calls ::ImportImage with the reader's pre-built object, and the defaults for rendering and overlay come from the settings. That is better than a separate reader path that drifts from the calibration rules.

If the read fails, LoadLayout returns the status without touching previews. On success, every object with reloadPending wakes the image loader, and white management is refreshed. AddImages shows the error from LoadLayout. The header comment for AddImages should say that a failure is shown. The drop actions and PageViewHooks gain loadLayout so a dropped layout can use the same path, and the wiring for that probably still needs a look. A test should pin down that an unreadable file leaves the page and its object count unchanged and reports the error, and that a good file's images are imported with the current calibration's settings.